The main window's controller and its controls carry names that say nothing about what they are, such as Form1, Text2, Text3, Label3, Command1, delete25 and MSFlexGrid1. Its working state (price and volume limits, ticker count, cancel flag, ticker table) is public fields that the tests read and overwrite freely. This makes the code hard to follow and lets tests put the controller into states no user could reach. I want the controller and every control renamed to say what it is for, and the state read through a narrow interface. Behaviour, messages and layout must stay exactly as they are.

Today the headless tests build a Form1 and start it with Form_Load. To type into the price box they set Text2.text and then call Text2_Change by hand. They check results by reading priceminimum, volumeminimum, tickercount, cancelflag, pagingon and rankedcount straight off the object. For set-up they write into the same fields: the Clear All test assigns tickercount = 10, plants "KEEP" in tickertable[1][0] and sets cancelflag = true directly. Control names follow the same pattern. From Label1, Label2 and Label3 alone you cannot tell which is the found count, which is the ranking progress and which is the status line. Command1 is the Test button, and text1 is the box the test page is appended to. These names also appear in the layout table, in the command lookup in the Qt window and in the GUI tests, which find widgets by object name.

I have two problems to fix. The names are opaque. And the controller's state is public, so a test can build combinations the real flow never produces. I will rename everything to what it means: WindowController with load(); getListsButton, rankListsButton, statusLabel, tickersFoundLabel, progressLabel, priceLimitBox and volumeLimitBox with priceLimitTyped and volumeLimitTyped; resultsGrid and testPageBox. The Delete25 command becomes DeleteBottom. State becomes read-only accessors: limits().price and limits().volume, tickerCount(), cancelRequested() and tickerTable().

A plain rename with the fields left public would be less work, but the tests could still write cancelflag or tickercount directly. So set-up now goes through operations. The Clear All test reaches the cancelled state with click(Command::Cancel); Cancel is enabled at start, so that click takes effect. It loads tickers with setTickerList, putting "KEEP" first. The check that tickerTable()[1][0] is still "KEEP" after clearing then only holds if the list lands at row 1 onwards, and I need to confirm setTickerList stores it that way. The old checks on pagingon and on rankedcount staying at 10 go away, because those fields are no longer exposed. The start-state test still checks price 5 and volume 25000 through limits().

There are edge cases to keep. limits() must keep a wide enough type that price 70000 and volume 5000000000 come back unwrapped, and that "1e400" still reads as greater than 500. The typed price "600" must still be stored, and the box text must stay as typed. In DisabledButtonsDoNothing, setTickerList must not enable Clear All as a side effect. Otherwise the click would succeed and the count of 3 would drop to 0. The Clear All test turns the buttons on by hand for the same reason.

Other files have to move together. Layout names change ("SSTab1" becomes "tabs", "List" becomes "listBox", and the rest follow the new member names). The commandOf table in the Qt window changes, and the window's object name becomes "mainWindow" instead of "Form1". Its member form_ becomes controller_ and calls controller_.load(). The GUI tests must look widgets up by the new names. The include moves from app/form1.h to app/windowcontroller.h, and I should check every other includer.

The tests should show that nothing visible changed. They keep the same warning texts ("Enter a number between 1 and 500", "Enter a number between 1 and 50 million", "Done", "No Web connection found. Please connect to use the program"). They keep the same enabled and disabled button sets at start, the grid headers and column widths 1000, 3350 and 0, the Clear All result, and the single quote request from Test. Only the names used to reach these things change.